The CAN decoder has two ways of feeding data bits. In one, bits run through the field state machine one at a time. In the other, some bits only go into an accumulator, and the bit index and CRC-15 register catch up later in one batch. Keeping the two paths in step is hard. The bit index and CRC-15 lag behind the bits actually seen, error-frame handling has to flush pending bits first, and field start times come from a side table. I want every data bit handled the same single way, with decoding results unchanged. A few over-wide lines should also be rewrapped to match the formatter.

Right now `FeedDataBit` branches on `m_gatherBits`. When it is positive, the bit is ORed into `FieldAccumulator` at that place. Its time goes into `m_gatherTimes`, `CurrentFrame->EndTime` is set, and `complete` is forced false. Neither `m_bitIndex` nor `Crc15` moves. Later, at the next bit the state machine sees, `TakeGathered` adds the pending count to `m_bitIndex`. It then runs the CRC over those bits in one go through `Crc15Bits`. That function is a table-driven chunked CRC-15 built on the constexpr `Crc15Table`, taking eight bits at a time with a shorter leading chunk. `StartFrame` resets `m_gatherBits` and `m_gatherUntaken`. The error-flag branch must call `TakeGathered` and zero both counters before it records `FieldStartBit` and `FrameEndBit`.

That is a lot of state to keep consistent for a speed-up, and it spreads out. `m_gatherUntaken` counts bits taken late, `m_gatherBits` counts bits still to gather, and `m_gatherTimes` is indexed by bits left. Field starts are found backwards through `GatheredStart`. Any new code path that reads `m_bitIndex` or `Crc15` mid-field has to remember to flush first. I would rather have one path where every bit goes through `DecodeField`, then `Crc15Step`, then `m_bitIndex++`. That way the index and register are always current for the bit just seen, and the FD CRC-17/21 steps keep following as they do now.

I considered keeping the table-driven CRC and dropping only the gathering. But with bits arriving one at a time, nothing is left to batch, so `Crc15Table`, `Crc15Bits` and the public static `Crc15Steps` lose their only callers. I will remove them and keep `Crc15Step` on the plain `CrcStep`, just like CRC-17 and CRC-21. `StartField` also loses its width argument. A field's start becomes the time of the bit that opens it, not a lookup into gathered times. So `m_gatherTimes`, `kMaxGather`, `GatherNext`, `GatherField`, `GatherFrom` and `TakeGathered` all go from the header.

The field bit handlers that call `GatherField`/`GatherNext` and `StartField(t, width)` are elsewhere in the decoder. They still need a look so each one calls the new `StartField(t)` and lets its later bits reach the state machine. `CurrentFrame->EndTime`, which the gathered branch set per bit, is probably already kept up to date by `DecodeField`, but I should check that. The error-frame branch becomes simpler. It no longer flushes, because `m_bitIndex` is already exact when it sets `FieldStartBit` and `FrameEndBit = m_bitIndex + 10`.

There are edge cases to watch. The CRC field itself must not be folded into CRC-15 differently from before. The old path folded gathered bits in at the same order and count, so per-bit stepping should give the same register. An error flag arriving mid-field used to need the flush, and now it doesn't. A decoder used again must reset cleanly, and with the gather counters gone `StartFrame` has less to reset.

For tests, the chunked `Crc15Steps` checks go away with the function. The single-step check values 0x059E, 0x04F03 and 0x0ED841 stay. The important pin is the full dump from `Everything`: region times, bands, colours and labels, plus row and sub-item times and values. It must come out bit-identical across the trace set, including `ADecoderUsedAgainDecodesAsAFreshOne`. While in these files I will also rewrap the `DlcText` table, the `DlcLooks` initialiser, the `kPlaces` comment and a few `snprintf` calls to the formatter's layout, which does not change behaviour.